The generator can write large files full of explicit toolpath polylines, but it cannot write a file that has a machining feature and no toolpaths. Toolpath generation for planar pockets now exists, and the benchmark can time building the program. Without a matching input, nobody can measure how long toolpath generation takes or how that time grows with the size of the area. I want the generator to write a simple, repeatable pocket file that the toolpaths benchmark can open and time. The pocket's width should be given on the command line, and the file should also be writable to standard output.

At present the generator's main function parses only double-dash options: --realistic, --points-per-path and --paths-per-step. It then emits workingsteps whose geometry is long polylines. Every workingstep it writes already carries its toolpath, so nothing in that output exercises the area clearing code. The benchmark gains a toolpaths phase that opens a document and times BuildProgram, counting steps, moves, empty steps and cutting length. That phase needs an input where the moves have to be computed from a feature rather than read from the file.

I'll add a separate mode, --pocket SIZE OUT. It will be checked before the regular option loop, and only when argc is exactly 4. That keeps it clear of the existing flags and their count parsing. The file itself is small and fixed apart from the size, so a single formatted fprintf is simpler than routing it through the Generator class, which is built around polylines.

The content follows the schema's usual shape. There is a project, a workplan with two machining workingsteps and a setup with a security plane at z 70. The tool is a 1 mm end mill with its technology and machine functions. The feature is a CLOSED_POCKET placed at the block's top centre (size/2, size/2, 50), with a planar bottom plane at -10 in the feature's system and a rectangular closed profile SIZE wide on both sides. There are two BOTTOM_AND_SIDE_ROUGH_MILLING operations with a 2.0 level depth. One uses CONTOUR_PARALLEL with a helix plunge and the other uses BIDIRECTIONAL with a ramp plunge. Between them the file covers both strategy families and both approach kinds in the new generator. Neither workingstep references a toolpath, so BuildProgram has to generate every move. The block is SIZE by SIZE by 50, so the pocket fills the top face exactly. The feature is probably meant to be exercised at full width, but I should still check how the generator treats walls that coincide with the stock edge. The pocket's operations list points back to #300 and #301, the same entities the workingsteps use.

The size is parsed with strtod. I reject it unless it is strictly greater than zero and the whole argument was consumed. Writing the test as !(size > 0) also rejects NaN. A bad size prints the usage text and returns 2, matching the other usage errors. An OUT of "-" writes to stdout, which is flushed rather than closed. Otherwise the file is opened in binary mode, and a failed open reports errno's message and returns 1. Success requires that the write raised no stream error and that the flush or close returned 0. This way a full disk is reported instead of silently leaving a truncated file. Sizes print with three decimals, so very small or odd values are rounded in the file. That is acceptable for timing.

The usage text needs a paragraph for the new form. It should say the pocket is SIZE mm wide and 10 mm deep, cleared with a 1 mm end mill in 2 mm levels, contour-parallel and bidirectional, without toolpaths. The bench's usage and header comment change with it to list the toolpaths phase.

A test should run the mode with a modest size and confirm a few things. The file must open with no errors. BuildProgram must yield two steps, neither empty, each starting at the pocket's depth levels. Cutting length should grow roughly with the square of SIZE divided by the stepover. A zero size, a negative size, a size with trailing characters and an unwritable path should each produce the documented exit codes.